The database layer and the files around it do not follow one consistent layout. Some constructors keep their initializer lists on one line, one-line accessors sit beside multi-line functions, and wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Numeric tables are laid out one entry per line in one place and in hand-aligned columns in another, and some lines run past the column limit. I want the whole code base reformatted to the project's agreed formatter style, with no change in behaviour, so the format check passes and later diffs stay small.

The file wraps the Firebird client API: DbError, the Status helper, the decimal and date helpers, the Row and Cursor accessors, and the bind, prepare and connect paths. Its layout is mixed. DbError and Status put their member initializers on a single line after the colon. The Row and Cursor accessors are written as one-line bodies. Wrapped calls such as openCursor, attachDatabase and createDatabase align their continuation lines under the opening parenthesis. kPow10 has one literal per line, while kHigh uses hand-aligned columns. Some lines are also too long for the column limit, such as the llabs overflow check in StatementCore::bind and the QDateTime construction in CursorCore::convert.

None of this is a bug. The problem is that the source no longer matches the formatter settings, so any touched line picks up unrelated whitespace changes. The target style breaks constructor initializers before the comma with one per line, and gives every function body defined outside its class its own braces even when it is a single return. Continuation lines get a fixed indent instead of following the bracket. Binary operators, including the assignment in a broken declaration, go at the start of the continuation line. Braced lists are bin-packed, and trailing comments are no longer column-aligned. The other files show the same rules, for example IniFile's constructor, readString's parameter list and the unaligned comment on m_turn.

I could fix only the worst lines by hand, but that leaves the tree still failing a format check and invites drift. I will run the formatter over every affected file in one pass and keep this change free of logic edits, so a reviewer only has to confirm that tokens did not move. Where the formatter's output looks odd, I take it as it comes rather than adding exceptions. The nested ternary in runDemo is one such case, where one branch gets padded alignment and the next does not.

Some things need care even in a whitespace-only change. kHigh must still hold exactly 32 char16_t entries in the same order, including its five zeros, because its position maps bytes 0x80 to 0x9F. kPow10 must keep its 19 powers from 1 to 10^18, since the bind code indexes it by decimals up to 18. The Portuguese error text in bind is a concatenation of adjacent string literals plus arg calls. Only the indentation of the trailing -802 argument may change, not the literals. The parseTimestamp format list must keep its six formats. Macros and string literals such as the SET TERM regular expression must come out unchanged.

Nothing else has to change in code. If the formatter configuration itself changed, that file goes in the same change. Any CI format step should then run against the whole tree, not only changed lines, so it does not flag code that already matches.

For checking, the build must succeed and the existing database tests must pass with no change in behaviour. I will verify that running the formatter a second time produces no changes, which pins the style in place. I will also compare the files ignoring whitespace to confirm that only layout moved. Checking the entry counts of the two constant tables directly guards the one place where a reflow could quietly go wrong.